In continuous (wrapping) position mode, the closed loop wraps its position error to the nearest half turn by calling the library remainder function on every control step. That call is a real cost in a loop that runs every step. The wrap should be cheaper but must give the same result to the bit, because every bit of the error reaches the loop's signals.

Today, in `ClosedLoop::Step`, when `ref.isPosition` and `wrap` are set, `t.error` becomes `std::remainder(t.error, 1.0)`. That yields a value in [-0.5, 0.5], with halves rounding to the even whole number and zero keeping its sign. I want an inline routine that gives exactly those bits. It should avoid the library call in the common case. Below 2^52 in magnitude, adding and then subtracting 2^52 (or the reverse for negatives) rounds to the nearest whole number in round-to-nearest-even mode, which matches remainder's tie rule. The difference x minus that whole number is exact, since it is a multiple of x's last place and at most one half. A zero result has to take x's sign with copysign, because the subtraction alone would give +0. Anything not below 2^52, including infinities and NaN (the negated comparison catches NaN), falls back to `std::remainder`. Magnitudes that large are whole already anyway. This relies on default rounding and no fast-math reassociation, which probably needs a look in the build flags.

The test should compare bit patterns against `std::remainder` for both signs of the following inputs: halves (0.5, 1.5, 2.5) and their neighbours, zeros and whole numbers, neighbours of 1 and 2^52, subnormals and 1e300, infinity, a sweep of ordinary values, and NaN.